The source tree is being reorganised into layered top-level directories: base, domain, features and ui. This file still includes headers by their old flat paths, such as app/kit, gamedata, pages/drawer and sdk/core, so it no longer builds. Its includes need to point to the new locations.

Right now this file pulls in theme_colors and page_navigator from app/kit and app/shell, the persistence headers from gamedata, the drawer pieces (drawer_list, main_drawer, page_drawer_setting) from pages/drawer, and memory_preferences_store from sdk/core. Headers across the project are moving into four layers. The SDK goes under base/sdk, game data under domain/gamedata, page widgets under features/pages, and the kit and shell under ui/kit and ui/shell. The old paths will likely stop resolving once the move lands, so every include here has to be rewritten.

I will only change paths. No symbols or logic change. I also re-sort the list alphabetically by its new prefix, which puts base first and ui last, to match the ordering used in the neighbouring bench and test files. Before I rewrite each path I still need to confirm the header really moved: the app/program headers stay where they are, for example. The check is simply that the file compiles and its existing tests still pass. There is no new behaviour to test.